The marker row's info text gets cut off. When a marker shows a count-in, a three-digit bar, a two-digit beat and a tempo, as in "[COUNT]  Bar 999  Beat 12  @128.0", the label is too narrow and the end is clipped, so the bar, beat or tempo can't be read. The info text should always appear in full, and the marker name should take whatever width is left. While in the marker tests, the case tables should be laid out consistently so the formatter stops rearranging them and each case can be read and reviewed on its own line.

The visible fault is in MarkerRow::resized. The info label is given a fixed 112 pixels from the right of the top strip, after the play button, and the name label takes what remains. 112 pixels fits a short "Bar 1  Beat 1". It does not fit the longest string the row can produce: a count-in tag, a bar in the hundreds, a two-digit beat and an "@" tempo. So the useful end of the text is what gets lost.

I'm replacing the bare 112 with a named width beside the other constants near the top of that file. It gets a comment naming the worst-case string it has to hold whole, so the next person knows what the number is for. I'm setting it to 180. The name label still takes the rest of the strip, so a long name gives way rather than the info text. I prefer this to measuring the string with the font at layout time. The row's contents change during playback, and a label that resizes itself would make the name jump about. A fixed width sized for the worst case keeps the columns steady from row to row. I'll need to check the row at its narrowest practical width to make sure the name still has room to show something.

The rest of this work is in the test files, and it changes no behaviour. In this file the test tables use hand-aligned trailing comments. In the bar-and-beat table and the show-link table they sit one column further right than the formatter wants. The formatter puts them one space after the longest entry, so each time someone reformats, these lines move. In the show-link case struct, the comment on expected is realigned to match the one on shown. The pickup and auto-advance table packs several cases per line, and the matching table in the marker-list test packs four per line. Those rows are hard to scan, and adding one case reflows the whole block. I'm putting one case per line so that a new case touches one line and reviews cleanly. The formatter is probably clang-format, but its configuration still needs a look to confirm it keeps this layout and doesn't pack the rows back.

The main risk in reflowing a table is losing or changing a case without noticing. Every tuple has to come through with the same values in the same order. That means eleven entries in the pickup table here, from the empty string through "1.2.3" to "0.001". It means twelve in the row-fields table in the marker-list test, from { 0, "3", true, "3" } to { 7, ".", true, "" }. The bar-and-beat expectations, such as "Bar 1  Beat 1" and "Bar 2  Beat 3" for beats that run into the next bar, stay exactly as they are. The explanatory comments on those rows stay word for word.

No new assertion follows from the test reformatting. What it needs to show is that every existing test still passes with the same number of cases. For the width change, a layout test could check that a row at a normal width gives the info label the full named width, and the name label the remainder.